The project has to build against an older Qt 5 release, but the deferred-work helpers and the drawing window's close-after-save use newer Qt conveniences, namely the context-plus-functor form of QTimer::singleShot and the pointer-to-member form of QMetaObject::invokeMethod. Those do not exist there. Waiting callbacks and the deferred close should still run on the next event-loop turn, with the same behaviour on every supported Qt.

Today WhenNothingAside defers callWaiting with QTimer::singleShot(0, context, callWaiting) when nothing is running. RunAside does the same against the application object once running drops to zero with work still waiting. The worker thread ends the local loop with invokeMethod(&loop, &QEventLoop::quit, Qt::QueuedConnection). These overloads probably arrived in later Qt 5 releases, so the older Qt cannot build this code. I will use only long-standing API: a zero-interval single-shot QTimer connected to callWaiting, and invokeMethod with the "quit" slot name, which QEventLoop has always had.

I keep one timer in a static QPointer, parented to QCoreApplication::instance(), and recreate it if it has been destroyed. That means an application object must exist when this is first called. Restarting an already pending timer merges several requests into one callWaiting call. That should be harmless if callWaiting drains the whole waiting list, which I still need to check. The old per-call context guard goes away, so I need to confirm that callWaiting skips entries whose context has died. The drawing window gets the same treatment through its own closeTimer_. A test should check that a waiting callback runs once, after the current event, both from WhenNothingAside when idle and after the last RunAside finishes.